Copying the built-in files and tiles into the app's folders writes many files without flushing each one to disk, and the code that flushes a folder's entries is repeated across files. After a power cut, renamed copies can come back empty or cut short. Several hundred files need to reach the disk before they take their names, without a separate flush per file that takes seconds. The code that flushes folder entries to disk should live in one shared place.

Today commit_temporary_file renames the temporary file and then opens the target's folder and fsyncs it inline. The tile-copying code has its own copy of this, syncFolder. The bundle code is about to write many files with writeNewFile, which never flushes them. Renaming such files before their data is on disk can leave a named but empty file after a crash. I am adding flushFolderToDisk to the shared utilities. commit_temporary_file calls it, so the local helper can go. I am also adding flushFilesToDisk for the data itself. Calling fsync on each of hundreds of files would be slow. So for up to 16 paths I fsync each one, and above that I open the first path and call syncfs once. That flushes the whole file system, and every file lives on it.

Edge cases matter here. An empty list returns true. For the per-file case I keep going after a failure, so every file still gets its flush, and the result is true only if all of them succeed. In the per-file case any file that cannot be opened counts as a failure; above 16 only the first path is opened. commit_temporary_file still returns true even when the folder flush fails, as it does now. Tests should check both sides of the 16 limit, a missing file (false), and an empty list (true). Callers in the tile and bundle code still need to be switched over.